Several call sites that go through Vorn::Os().files lost their formatting: the space after `=`, `&&` or `||` is missing, and some statements sit at column zero instead of their block's indentation. Fix the spacing and indentation so the code reads cleanly again, without changing behaviour.

In this file two spots are affected. SameFile has `&&Vorn::Os().files.Stat(b, &sb)` with no space after the operator. std_get_dir_listing assigns `dirent* entry =Vorn::Os().files.ReadDir(dir.get())` with the space after `=` missing. Other files have the same fault in FRead, FOpen, Write and FStat calls. Others, like the FChmod call and the Mkdir loop body, are instead pushed to column zero. The Mkdir one is worth care, because the for loop has no braces. Its first Mkdir is the loop body and the second runs after the loop. I restore the indentation to show that without changing which statement the loop owns.

This is whitespace only, so every token stays the same. I fix each call site by hand rather than run a formatter over whole files, which would touch unrelated lines. There is nothing new to test. A build and the existing tests should pass unchanged. A search for `=Vorn::`, `||Vorn::`, `&&Vorn::` and lines starting with `Vorn::` should find nothing afterwards.